The library can find printers and query their status, but its C interface gives callers no way to actually print. Receipt work needs paper feeds and cuts, the cash drawer and beeper, text formatting, barcodes and QR codes, black-mark paper, print speed and density, and images; label printers also need pages with text, boxes, barcodes and bitmaps. Please expose all of these as plain C calls that take an open handle, each telling the caller whether its whole command was written. Text should be accepted in GBK or UTF-8, and images in the usual pixel layouts.

The public header now stops at device discovery and printer queries: WyPos_QueryPrinterBufferEmpty, WyPos_QueryPrintResult and the real-time status read. A caller holding a handle can learn whether the printer has paper but cannot send a single command. Everything a receipt or label application does therefore has to be hand-built into raw bytes, which is the gap I want to close.

I plan to group the declarations the way an integrator thinks about a ticket: paper, cutter, drawer, beeper and mode; character and line format; barcodes and QR; black-mark paper; text blocks; print speed, density and heating; then images and the label commands. Every command function takes the opaque handle first and returns 1 only when every byte of its command was written, otherwise 0. A plain yes or no is what a command caller needs. The queries keep their richer WyIOResult codes, because their answer carries information a command result does not.

The parameters stay as int rather than the new enum types, even where a WyAlign, WyHri, WyQrLevel, WyBarcodeSystem or WyPrintDensity code is expected. Using int keeps the exported signatures stable and easy to bind from other languages. The enums remain documentation and named constants, and a comment beside or above most such parameters says which code it takes, though not for PrintQRCodeByVersion's ecLevel or the image parameters. The barcode systems start at 65 and the QR levels at 1, so I give them explicit values rather than relying on default numbering. Several commands also get an _Alias twin with an identical signature. Why that second spelling is wanted is unclear to me, but I keep each twin's parameters exactly equal to its primary so that callers can use either name and get the same bytes.

The edge cases need to be stated in the header, because callers cannot see the encoder. A null text, data or array that a function would read means nothing is sent and 0 comes back. Numbers that travel as one byte go out as their low 8 bits. SetCharSize sends only the low three bits of each scale. The beep duration goes out in units of 100 ms, truncated. PrintLineSegments sends count as its low byte and reads neither array when that count is 0. PrintBarcode data is limited to 255 bytes, and a negative black-mark offset moves the position backwards. For wide text, the GBK and UTF-8 variants probably reuse the existing wide-text conversion behind WyText_ConvertWide; when conversion fails they send nothing and return 0, rather than sending a partial string.

For images I describe the caller's buffer fully: rows are stride bytes apart with the top row first, and nine pixel formats are supported, from the two 1-bit orders through Gray8 to the 24- and 32-bit channel orders. Dithering or thresholding is the caller's choice, and so is one of three raster command forms. The image is converted and sent in one write. dataSize is declared but not read, and I say so plainly, so nobody assumes it is bounds-checked. WyLabel_DrawImage follows the same rules without the raster choice. Label text goes out in GBK, while label barcode data goes out unchanged.

Tests should pin down the exact bytes for representative commands. They should check that null inputs write nothing and return 0, that counts and other one-byte values are truncated to their low 8 bits, that beep durations are truncated to 100 ms units, that unconvertible wide text sends nothing, and that each _Alias call emits the same bytes as its primary. The wide-text conversion tests in the other file, including the always-terminated case for oversized values, still need a look to make sure they cover what these text paths rely on.